Two annotation and link calls are too strict for what callers pass them. Adding an annotation after index 0 on a page that has no annotations fails with BadParameter, although callers use 0 there to mean "at the end". Setting a link's action to a bare named destination (a string or a name) also fails, so a link cannot point at a named destination this way. Both should work: an index past the end should add at the end, and a named destination should be stored as the link's destination. Indices below -1 should still be rejected. A GoTo built from a link's /Dest should copy and paste like any other action.

Today addAnnot maps AfterLastPage to count - 1 and then rejects any afterIndex below -1 or at or above count. On an empty page count is 0, so an afterIndex of 0 is refused, even though callers name the last annotation as count - 1, or as 0 when there are none. putAction, which sits behind setLinkAction and setBookmarkAction, accepts only a dictionary or null and raises BadParameter for anything else. So a bare named destination, which has no dictionary to write as /A, cannot be set at all.

For addAnnot I plan to keep the lower bound: anything below -1 that is not AfterLastPage still raises BadParameter. AfterLastPage and any index at or above count then become count - 1, so the annotation is appended. I considered only letting 0 through on an empty page, but clamping every index past the end is simpler and matches how AfterLastPage already behaves. For putAction I plan to accept strings and names as well. It first removes both /Dest and /A, then writes a dictionary as /A and a string or name as /Dest, and writes nothing for null. Removing both keys up front means that switching between the two kinds never leaves a stale key behind.

The header comments for addAnnot, putAction, setLinkAction and setBookmarkAction need to describe the new behaviour. Bookmarks share putAction, so they get the same handling. linkAction already builds a GoTo from /Dest without writing it back, so reading a named destination back should probably still work, but I still need to check how that path handles a string destination.

The tests should cover five things. Adding with afterIndex -5 still raises BadParameter. Adding after 0 on an empty page leaves exactly one annotation. Setting a string destination removes /A and stores the string under /Dest. Setting the null action afterwards clears /Dest too. A GoTo built from a link's /Dest, copied from its own document, can still be pasted into another document after the source is closed, and it resolves to page 1 there.